The editor round-trip test doesn't follow the project's formatting style, and neither do several other test and source files. One WaitFor call runs past the column limit. A lambda body inside another WaitFor is indented deeper than the call it belongs to. The files should read as the project's formatter would lay them out. This keeps reviews free of whitespace noise and lets a formatter check pass. No behaviour should change.

In the round-trip test there are two problems. The WaitFor that waits for the editor title "VT Skin Editor - " plus kSkinName is a single line that runs past the column limit. The WaitFor that polls ScreenMatch against the launcher window has its lambda body indented one level too deep, and its closing brace and parenthesis are indented too. I'll break the first call after kEditorTimeoutMs and align the lambda under the opening parenthesis. In the second call, the body should sit one level inside the statement and the closing "});" should line up with WaitFor. The conditions, timeouts and the 0.9 threshold stay exactly as they are. Only whitespace and line breaks move, so the test checks the same things after the change.

The same reformatting reaches other files. Case labels are indented inside switch blocks. One-line function bodies such as TwipsToPx are expanded. Single-statement for loops are wrapped onto their own line. Long expectations are split. The WriteProcessMemory call in the folder-dialog helper is joined back onto one line. This looks like one consistent formatter pass, so I won't hand-tune individual lines against it. The main risk is an accidental token change, so I'll compare the files with whitespace ignored to confirm nothing but layout differs. After that, the existing test suite should still build and pass unchanged. No new test is needed; a formatter check in the build is probably what keeps this from drifting again.